The IMediaSeeking time-format plumbing is written out by hand in several places: the file source pin, the filter graph and the audio renderer each carry their own copy of the capability check, the media-time format queries, SetTimeFormat and ConvertTimeFormat. The copies already differ in small ways, such as variable naming and comments, and any fix has to be repeated in each one. I want this file source pin to use a single shared definition of the media-time-only behaviour. Callers should see exactly the same HRESULTs and outputs as they do today.

FileSourcePin currently implements the IMediaSeeking format methods inline. CheckCapabilities takes the pin's own GetCapabilities result, masks *pCapabilities with it, and returns S_OK if nothing was dropped, S_FALSE if some bits remain, and E_FAIL if none do. IsFormatSupported returns E_POINTER for a null format, S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE otherwise. QueryPreferredFormat writes TIME_FORMAT_MEDIA_TIME. SetTimeFormat accepts only media time and returns E_INVALIDARG for anything else. ConvertTimeFormat treats a null format as media time, rejects any other format with E_INVALIDARG, and otherwise copies Source straight to *pTarget. GetTimeFormat and IsUsingTimeFormat forward to the virtual methods on the same object.

FilterGraph and AudioRenderer carry the same bodies, so I am moving them into a media_time namespace in a new MediaTimeFormat.h and having all three classes delegate to it. The capability check is the only part that depends on the object. The pin therefore still calls its own GetCapabilities, and the helper receives the offered mask plus the caller's in/out pointer. The null check on pCapabilities stays in the pin because it has to happen before the pointer is dereferenced. A base class shared by the three classes is another possible route, but they already have different inheritance, and free functions are the least intrusive option. I am also pointing GetTimeFormat and IsUsingTimeFormat at the helpers directly instead of the virtual siblings. That matches the other classes and gives the same result, since nothing overrides those methods here.

Some edge cases have to carry over exactly. IsFormatSupported must keep returning S_FALSE, not E_INVALIDARG, for a foreign GUID. ConvertTimeFormat must check the null target before the formats and must still accept null format pointers. CheckCapabilities must return E_FAIL only when the intersection is empty. The other two files need the same include and delegation. The FilterGraph side has its own null-format comment in ConvertTimeFormat, which probably belongs in the shared helper now.

Tests should exercise the pin through IMediaSeeking and cover these cases:
- Null pointers produce E_POINTER for every method.
- A non-media-time GUID gives S_FALSE from IsFormatSupported and E_INVALIDARG from SetTimeFormat.
- ConvertTimeFormat with null formats copies the value unchanged, and with a foreign format returns E_INVALIDARG.
- CheckCapabilities returns S_OK for a subset of the pin's capabilities, S_FALSE for a partial overlap (leaving only the offered bits), and E_FAIL for a disjoint request.